In the multi-record editor dialog, the declarant button appears when the definition asks for the declarant menu, but its menu has no applicant kinds, so the user cannot choose one. The menu should list the kinds for the definition's mode with exactly one checked, the first by default. Choosing another kind should check only that one, return the section to the top and lay it out again. Choosing the kind that is already checked should change nothing, not even the scroll position. The dialog's grid row numbering and its saving and restoring of remembered fields also need tests.

Today `LoadFieldTables` shows `keyDeclarant` when `m_def.ShowDeclarantMenu` is set, and that is all it does. The `ОПФ` menu behind the button is never filled, so the button does nothing useful. I will fill the menu right where the button is shown, in a new `BuildDeclarantMenu`. It clears `ОПФ` and adds one checkable action per kind, using `DeclarantKindCount(m_def.Declarant03Mode)` and `DeclarantKindCaption(i)`, with only item 0 checked.

The catch is how Qt checkable actions behave. By the time `triggered` fires, the click has already flipped the item's state. If the item was checked, it is now unchecked, and the handler must check it again and return so that nothing else happens. If it was unchecked, it is now checked. The handler then unchecks it again and passes the index to `UpdateDeclarantButton`. That function returns early if the item is still checked, and otherwise checks only `DeclarantKindOfItem(index)`. It bounds its loop by both the kind count and the number of actions. Then it resets `lastVisibleElement`, sets `VS1` to 0 and calls `LayoutSection` for the current section and instance.

I considered letting an exclusive action group do the single-check bookkeeping. I prefer explicit handling, for two reasons. First, the kind that ends up checked goes through `DeclarantKindOfItem`, which may map one item to another. Second, re-choosing the checked item must do nothing at all, and that is easier to guarantee in a handler I control.

Switching kinds lays the section out again, and each rebuild runs `SectionScreen::build`. Its tab-order code moves every set-up control within `m_tabOrder` one at a time, which probably gets slow with the tens of thousands of controls a large document can have. I will collect the controls a build touches and have a new `applyTabOrder` build the new order in one pass. The touched controls come first, without duplicates, and the surviving earlier ones keep their order after them. I will also move the body of `Form1::ОчиститьТаблицу` into a shared `ClearGridToOneRow`, so that the dialog side can clear a grid without going through `Form1`.

The declarant test builds a `frmMDMulti` with a default `DialogServices`, which needs its header included. It starts from `FixtureSource()` and adds a `Declarant03` kind with one field row. It sets `rejim` to 0, loads, resizes and shows the form, and asserts that the button is visible and the menu has 4 actions. The expected sequence is: only the first item checked at first; triggering the fourth checks only it; scrolling `VS1` to its maximum and triggering the fourth again leaves both the checks and the scroll value alone; triggering the first checks only it and brings `VS1` back to 0.

Two smaller tests cover the other needs. One takes the `Document/AppliedFiles` grid in a sub-record dialog built with `SecondEditorServices()`, sets it to 4 rows and calls `services().renumberGridRows`. It expects column 0 of rows 1 to 3 to read "1" to "3". The other puts text into the `Document/Name` field and saves it with `СохранитьЛист`. It checks that the text is stored under the "Settings" app setting for that key, clears the field, calls `ЗагрузитьЛист`, and expects the text back.